The program that measures how long each camera make takes to connect, when the simulated body answers 4.5 s late and when it answers at once, builds its own camera rig: make personalities, vendor IDs and models, the late-answering front, the USB device, the device queue, the fake clock and the time-limited camera. The connect tests build the same rig separately, so the two copies can drift and the timings stop describing what the tests check. The measurement should run on the same shared rig the connect tests use, print the same rows as before, and keep the same one-hour limit on waiting.

Today `Body` constructs everything itself. It makes a `SimulatedCamera` and a `RecordingPTPDelegate`, picks the vendor ID and model per `Make` (0x1234 and "SimCam 1" for generic, then D850, "Canon EOS 6D" and "ILCE-7M3" with their personalities), fills in the listed settings from code 0x5040 upwards, and points the body's clock at the queue. It then wraps the body in `LateAnswers`, which advances the queue by the lateness, builds the `SimulatedUsbDevice` and `ICCameraDevice`, and asks `PTPBrowser::makeCamera` for a camera whose steady-clock source is the queue's time. The connect tests have a `ConnectRig` with the same switch and the same `makeCamera` call, differing only in that it takes an optional front and keeps the Canon and Sony personality handles.

The cause is plain duplication: two copies of one rig, one in a test and one in the measurement. I want a single copy. Since the connect tests are moving their rig into the simcamera fixtures as `test::ConnectRig`, the measurement can inherit from it, pass in a front that answers late, and keep only what is its own: the property filling, `listed()`, `ended()` and the reporting. The members `queue`, `sim`, `delegate` and `camera` then come from the base, and the `TemporaryFolder`, `FakeClock`, personality headers, `LateAnswers`, `PTPBrowser` and vendor camera headers are no longer needed here. Making the rig a member instead of a base would work, but every `queue.now()`, `sim->` and `delegate` use would need a prefix for no gain.

The front is built through the rig's callback, which receives the rig. That matters because the late answers must advance the rig's own queue, and that queue exists only once the base is under construction. A small helper that turns a lateness into such a callback keeps the constructor to one line. What I have to check is ordering. The properties are now added to `sim` after the base has already made the camera, whereas before they were set before the USB device and the camera existed. This is probably harmless if `makeCamera` does not read device information until the connect begins on the queue. I should confirm that, because otherwise the listed count in the device information would come out wrong.

The wait in `untilOver` is a loop: run everything, and if nothing has ended, advance 100 ms, until something ends or the queue reaches 3600 s. I want the rig's `runUntil` with a predicate and a 3600 s limit instead. The value returned is `queue.now()`, and that value is the measurement, so `runUntil` must not advance the clock after the condition is met. It also has to stop at the same bound and should step in 100 ms as well, or the printed times will move. I will read `runUntil` closely for that before relying on it.

Nothing else in this file should change. The row printing, `seconds()`, and the check of what the delegate recorded last still read `delegate` and `camera` as before. The prompt case passes zero lateness through the same front. That is slightly different from the old rig's default of answering straight from the body, but it matches what this program did before.

This is a measurement, not a test, so the check is that the printed rows per make and case stay as they were, for the 4.5 s case and the prompt one. The connect tests should keep passing on the shared rig, which pins down that both now exercise the same body.